The test-only fault hook answers with a raw error number, and each caller has to turn that into "fails, with errno set" itself. Two files repeat that logic and one call site skips it. Every simulated fault should be reported the same way.

Right now `PkFileCopier::faultAnswer` returns the hook's int, or 0 when no hook is set. Two files each keep an identical local `faultInTest` that checks for zero, copies the answer into errno and returns true. The read-back check in `PkCopyContents::readBack` calls `faultAnswer` directly and only tests it for nonzero. That works, but it is a third way of asking the same question, and any new caller could forget to set errno before a path that reports it. I am moving the zero check and the errno assignment into the class itself, as `injectedFault` returning bool, and dropping the int-returning function from the header. I am not making each file's helper smarter, because that keeps the duplication.

Both local helpers become one-line forwards. `readBack` goes through `faultInTest` like everything else. It now also sets errno when the hook fires, which is harmless because that path only flips a byte so the hashes differ. Any other caller of `faultAnswer` still needs a look. Tests should pin down three things: with no hook, nothing fails and errno is untouched; a hook answer becomes errno on the reported failure; and the ReadBack fault still yields `readsBackDifferent`.